When a project's sessions or details change while its memory card is already placed, the card often keeps showing stale memory. The refresh only works when the shown widget is the card itself. If the card sits inside a slot, or the slot is still waiting for its first snapshot, the update is dropped. The refresh also builds the snapshot on the UI thread, even when the pane has a background executor for exactly this work. The card should always reflect the project's current memory and be built off the UI thread whenever possible.

In `placeProjectMemoryCard`, the same-project branch compares `cardSource_` with `projectMemory_`. When they differ, it tries `qobject_cast<views::ProjectMemorySection*>(shown)`, builds a snapshot synchronously with `ProjectMemorySnapshot::make`, and calls `controller().setMemory`. After that it moves `cardSource_` forward. The `build()` path behaves differently when `snapshotTask_` exists: it hands back a slot widget and fills it once the snapshot arrives. So `shown` can be a bare slot, or a slot holding the section as a child. In either case the cast fails, the change is silently skipped, and `cardSource_` still advances, so later comparisons never retry. The cached `memorySnapshot_` is also never updated here. On top of that, the work runs on the UI thread even when an executor is available.

I'll pull the card construction out of the `makeCard` lambda in `build()` into a `makeMemoryCard` member, so both paths create the card the same way, including the borrowed clock with its no-op deleter. Then `updateMemoryCard(shown)` copies the current sessions and project into a `make` closure. It runs that closure through `snapshotTask_->request` when a task exists, and inline otherwise, which mirrors how `build()` already chooses.

The `apply` step holds `shown` in a `QPointer`, because with the executor the widget can be destroyed before the result lands. It stores the result into `memorySnapshot_` and returns if the snapshot is empty. Otherwise it looks for the section first as `shown` itself, then via `findChild`, and calls `setMemory`. If no section exists yet and the slot has a layout, it adds a fresh card whose selection callback writes to `arguments_.selection`. I advance `cardSource_` before calling, so the executor's callback sees settled state. A rough edge remains: because `cardSource_` is already advanced, if `apply` finds neither a section nor a layout, nothing is updated and nothing will retry.

Tests have to cope with chained executor work. Running the executor produces derived lists, and those in turn request the memory snapshot. So the content-view widget test's `settle` needs a bounded drain that runs the executor and processes events until nothing is pending, both before and after `render()`. The test should pin down that changing a project's sessions while its card is shown, or while the slot is still empty, ends with the card showing the new memory once the executor has drained.